When a sync fails, the final log line shows only the raw system message and the path, for example "I/O error 30 (Read-only file system)". Users need a plain-language reason added after the path, such as the drive being read-only, missing permission, or a name the USB drive cannot hold.

Today the Exception class keeps only a message and a path. By the time ThdSync::Execute catches the exception, the std::error_code behind the failure has been reduced to text inside what(). Nothing is left that can be mapped to a plain-language reason. I want Exception to carry that code as an optional third constructor argument, defaulted to an empty std::error_code, with a code() accessor. Existing throw sites keep compiling. The ones that have a real system error pass it in. Parsing the number back out of "I/O error %d" would be brittle, so I don't do that.

The throwers have to change too. ScanFolder passes folder.Error. CreateDirChecked has a special case: an exFAT drive reports a name it cannot hold as "no such file or directory" even though the parent folder exists. There I pass invalid_argument as the reason, and the visible message still uses the original code. The catch site then appends a reason derived from e.code(). Tests should pin the three suffixes: read-only, permission denied, and the unholdable name.